The CSecretText declaration does not match the formatting the rest of the codebase uses. Its access specifiers sit indented by one space and its members by two. The wanted outcome is that it matches the project's common style: access specifiers flush left and members indented four spaces. The goal is consistent diffs and less churn when the formatter runs.

Right now CSecretText uses a Google-like layout. "public:" and "private:" are indented one space, and the members (kCapacity, the constructor, the destructor, the deleted copy operations, assign_filtered, c_str, empty, wipe, buf_) are indented two. Other code in the project already uses flush-left access specifiers and four-space bodies. Several headers and test helpers are being brought to that same layout in this pass, including installer_run and TempDir. So the cause is simply leftover formatting, not a behaviour problem.

I only re-indent this class. Declarations, order, kCapacity and the deleted copy operations stay as they are, so nothing compiles differently. I could reflow the comment below or the append_printable declaration, but they already fit the style, so I leave them alone. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should now report no differences.